A serial RX4070 device that ends up with no shared connection after its connect reports success anyway, even though there is no port to talk through. This happens with an empty port name or a connection type other than 0 or 1. The connect should fail with the connect-failed error, and nothing of the failed attempt should be remembered. That includes the saved NeedConnect setting.

Today NeedConnect sets NeedConnectFlag first and only then branches on network, which is ConnType == 0. For a serial device it relies on the shared connection that SerialOpen opened or adopted just before. When kvlab shares nothing because the port name is empty, or when SerialOpen opens nothing because the connection type is neither 0 nor 1, Connection.shared stays null. The device still claims to be connected, and NeedConnect=1 would be saved.

I'll check Connection.shared under ConnectionLock before touching NeedConnectFlag, and return ConnectFailed if it is null. Only the connect direction for non-network devices gets this check; a disconnect must still go through. Failing later, at the first request, would leave the flag set, which is why the check comes up front. A test should pin down several things for both cases:
- the connect returns 0x80000010;
- Kvlab_GetErrorCode stays Success;
- no file descriptors or threads leak;
- a write fails with the same code;
- a saved settings file has NeedConnect=0;
- another device on the named port can still open and close the port itself.